The undo command reports only a bare "Undone" and does not say which transaction it reversed: which employee, whether it was an assignment or a removal, which pairing, which day. It also saves the schedule back over the input file even when that file loaded damaged. Undo should tell the user exactly what it reversed. Like the other editing commands, it should refuse to overwrite a damaged file unless the user writes elsewhere with -o or passes --force. When a transaction cannot be undone, it should still save the trimmed list and report the failure.

Today RunUndo opens the file and fails if doc.undo is empty. Otherwise it calls UndoLast, reports "Undone" or "Unable to UNDO that Transaction", saves the file unconditionally because the undo list changes either way, and sets the failed exit code when result is positive. The success message names nothing. The save also does not respect the new damaged-file guard: SaveScheduleFile now refuses when opened.load.damaged is set, forceWrite is false and no output path was given, and returns false after failing. The assign, remove and code commands are all gaining forceWrite plumbing and a detailed SaveAndReport message, and remove and code an --force option, so undo should match them.

The description has to be taken before UndoLast runs, because the front transaction is consumed. I copy doc.undo.front() and build a sentence from it: the EmployeeLabel, then "assignment of" or "removal of" depending on undone.assign, then the pairing name. The stored pairing index may no longer be valid, so I check doc.IsPairingIndex before reading the name and fall back to "pairing index N" if it is not valid. The day comes from DayLabel. I set opened.forceWrite from the new flag through AddForceWriteOption.

On success (result <= 0) I hand everything to SaveAndReport. On failure the list still changed, so I still save. I report the failure only when the save succeeded, so a refused write produces a single failure, not two. This assumes ReportResult sets the failed exit code for a positive result, which I should confirm. Tests should cover these cases: the message for an undone assignment and for an undone removal, an out-of-range pairing index, a damaged file rejected without -o or --force, a damaged file accepted with either, and a non-undoable transaction still being saved.